Players have no volume control of their own: the sound they hear is only what the game sets through its global volume and its multimedia player. Players need a personal volume level that sits above whatever the game does, so that they can turn a game down or mute it entirely.

Right now renderAudio mixes every slot and the player voice, then clamps each sample to the range -1 to 1. The only overall level is globalVolumeMb_, which the game sets itself through sound_global_volume. I am adding a separate linear gain on SoundBackend, set through SetPlayerGain and applied to the finished mix just before the clamp. That way it covers the game's master volume and the multimedia player alike. If I folded it into globalVolumeMb_ instead, a later sound_global_volume call from the game would overwrite it, and the millibel floor would keep a zero gain from being truly silent. The setter takes the lock, clamps the value to between 0 and 1, and treats a non-finite value as 1. The runner reads the value from the player's settings at startup.

The test sets the game's volume to 0.9, which is 100 mB below unity, for a total of -1100 mB. It then sweeps the gain through 1, 0.25 and 0 and checks that both channels equal 0.5 times the game's level times the gain. At the end it resets the gain to 1 so the later tests are not affected.